The fast path that turns a double into its 15 significant decimal digits is private. Only a handful of hand-picked values in the formatting tests reach it, so a wrong digit or exponent near a power of ten could go unnoticed. It could also quietly give up on values it is meant to handle, and nothing would report it. I want it checked against an exact reference conversion, across the whole range it promises to cover and on random inputs. Separately, the test file should build cleanly under GCC 12, which currently raises a spurious -Wrestrict warning in the grid helper.

Today ToDecimalForm tries Quick15 first and falls back to Rounded15 when it declines, then drops trailing zeros. The DecimalForm overload of Quick15 sits in an anonymous namespace, so tests can only go through ToDecimalForm, PlainText or FormatAmount. That hides two kinds of failure. The quick path may decline a value it should handle; the slow path then answers and nobody notices. It may also answer wrongly right at a power-of-ten boundary, where rounding can push the result into the next decade. The existing table in PlainTextAndAmount covers a few values and neither case reliably.

I'll move the overload out of the anonymous namespace and give it a public name in the header. The header comment will state its contract: integer arithmetic only, trailing zeros kept, covering at least 1e-6 up to 1e37, and false otherwise. ToDecimalForm calls it under the new name and otherwise behaves as before. I'd rather test the quick path directly than only through ToDecimalForm, because the fallback masks exactly the failures I care about. The reference is std::to_chars in scientific form with precision 14, which gives 15 significant digits exactly. I parse the first 16 characters as digits with the point removed, and the exponent from index 17, after the "e".

For inputs I take, for every p from -7 to 37, the power of ten, its neighbours via nextafter, and ten times 9.999999999999995, which should round up into the next power. The range starts one decade below the promised floor, so the quick path may legitimately decline there. On top of that come 100000 random values, alternating between log-uniform magnitudes across 1e-6 to 1e37 and raw random bit patterns. Shifting right by one clears the sign bit, and non-finite values and zero are skipped. The assertions are that the quick path must answer whenever 1e-6 ≤ v < 1e37, and that whenever it answers, its untrimmed digits and exponent match to_chars. ToDecimalForm(-v) must match the trimmed digits, with "0" when nothing is left, the same exponent, and the negative flag set. Below 1e25, FormatAmount must equal FormatFixed(ToDecimalForm(v), 0, true), which ties the grouped amount to the decimal form.

std::pow(10, p) itself may be inexact, but that doesn't matter here. I only need values that sit near the boundary, not exactly on it. The test needs the bit, charconv and cmath includes and the decimal_form header.

The join lambda in FillGrid folds " " + Narrow(cell), and GCC 12 reports a false -Wrestrict on that. I'll build the line by appending a space and then the cell for each cell. The result is the same string, and the leading space is still removed by substr(1).